The connection tests and the base/IP socket tests each keep their own copies of the event recorder, the bounded wait, the free-port probe and the blocking-call bounds. I want one shared set of test helpers so the copies cannot drift apart, while every socket test keeps logging what it logs today.

Today the connection helpers declare their own EventLog, whose Attach hooks OnCreateHandle, OnDestroyHandle and OnError. They also declare WaitUntil, ProbeFreePort and BoundBlockingCalls, and the socket test files use a recorder of the same shape. I am moving all of this into a common test_support layer: event_log.h, wait.h, ports.h and raw_udt.h. The connection header then includes those headers and pulls the namespace in with a using-directive, and its own definitions go away. kQuietSpell stays local. kWaitBound probably comes from the shared wait header now, because PeerGone still uses it as a default.

The shared recorder keeps two kinds of attachment. The socket-level tests here, LineReceive and LineReceiveOnMessages, drive Receiveln and other data paths, so I move them to AttachWithTransfers. That way the log probably also records transfer events, not only lifecycle ones. ConnectedForWaiting, BaseSocketLifecycle, the ownership tests, LocalBind and the IP property and datagram tests change the same way. EventLog stays declared before the socket so it outlives the socket's last events. The existing log expectations should still pass unchanged, and that is what confirms the move.